The save writer and reader still disagree in a few places. The writer will write a session with more actions than the reader accepts, or a file larger than the reader's size limit, so the player ends up with a save that cannot be loaded. A refused write must leave the last good file on disk untouched. When the save path is a symbolic link, writing should update the file it points to and keep the link. Reading should refuse a FIFO or a device at the save path, reporting "not a regular file", rather than hang or read without end.

The reader already sets limits. Past a certain count of actions it reports "save history is too large or truncated", and a file over its size bound gets "invalid save size". encode_save checks some of the same rules, such as "save name is too long", but it does not check these two. That lets a long session be written to disk and then rejected the next time it is loaded, which is the worst time to find out. I want encode_save to apply the reader's rules itself and return the reader's own messages, so both sides share one wording and one set of bounds.

There are two bounds, and they are separate. The action count is capped at MAX_SAVED_ACTIONS. The byte size is capped too. With short actions like action::Input, the count is hit first. Menu events such as MenuHover carry coordinates and are the longest actions. A full count of them can probably push the file past the size cap even though the count is allowed. So the test needs three cases: exactly MAX_SAVED_ACTIONS inputs must encode and also parse back through parse_save; one more must fail on the count; and a full count of hover events must fail on size. The first case matters most, because it shows the limit is inclusive on both sides.

For write_save, a refusal has to happen before anything touches the target. The folder tests already check that refused writes to a new path leave no file. I also need to check the opposite case: a good file already exists, a write with MAX_SAVED_ACTIONS + 1 actions is refused, and the existing bytes stay identical. Symbolic links are a separate concern. If the write goes through a temporary file and a rename, a plain rename onto the link path would swap out the link instead of updating its target. I think the path needs to be resolved to its target before the temporary file is made next to it. The test creates a relative link into a subfolder, writes through it, and checks that the link is still a link and that the real file holds exactly what encode_save produces.

On the read side, opening a FIFO for reading blocks until a writer appears. A link to /dev/zero reports no useful size and never ends. Both should be rejected before any bytes are read, by checking the file type first and opening without blocking. The size check that the test already covers then stays meaningful. I need to include <sys/stat.h> for mkfifo.

The profile store gets the same FIFO and device check and reports it as "PROFILE READ ERROR: not a regular file". The wording should stay consistent across the two readers, so I will check that both use the same text.